The declaration saver repeats the same lookup in three places: rememberReadAnswers, showStoredAnswers and declarationDocument. Each finds a question's stored answer in a hash and turns a hit or a miss into an optional answer. Each copy spells this out differently, with a find, a test against the end iterator and a conversion. In declarationDocument the comparison with the remembered answer also needs an explicit conversion. This makes the code harder to read, and the copies could drift apart. The behaviour should stay exactly as it is, with the lookup written once and read the same way everywhere.

Today rememberReadAnswers looks up each question's key in the stored-answers hash with constFind. It stores either nullopt or an optional of the found answer, next to what the combo boxes show. showStoredAnswers does the same find on storedNow. It skips when there is no hit or when the hit equals the remembered stored value, and only then copies the hit into an optional. declarationDocument finds the key once more and wraps the iterator's value in std::optional so it can compare it with m_read.value(key).stored. These are three forms of one question: what optional answer does this hash hold for this key.

I want a small static helper on TDeclarationSaver. It takes the hash and the key and returns std::optional<Answer>, and it gets a declaration in the header next to storedAnswers. It needs no member state, so it can be static. Once each caller holds an optional, the conditions read naturally. In showStoredAnswers the check becomes "not stored, or stored equals read->stored". The optional comparison treats two empty values as equal and compares the values when both are present. That matches the old check, because the missing case is already handled by the first test. In declarationDocument the condition becomes patientChanged false, stored present, and stored differing from the remembered value, which is the same logic as before. I could add a hash helper that returns a default value, but Answer needs a real absent state, and nullopt keeps that clear.

The edge to watch is a key that is missing from the hash. It must still give nullopt in rememberReadAnswers, skip in showStoredAnswers, and leave the shown answer alone in declarationDocument. Existing tests of these three paths should pass unchanged. A direct test could check that answerIn returns nullopt for an absent key and the value for a present one.